The rectangular surface-load stress integral does the full N-by-N sum even when the point sits exactly midway across the load in y, which is probably how the wall checks place it. That wastes about half the work on mirrored values. It should be cheaper in that case, and every result must stay the same to rounding.

RectangularLoadIntegral fills ax and by with squared midpoint offsets from the point. It then sums 1/R^5 over every (i, j) cell and scales the sum into a stress. When Y0 equals 0.5*(YMin+YMax) and N is even, the y offsets come in pairs of equal magnitude and opposite sign. The inner loop then evaluates each distinct value twice. So in that case I sum only the first N/2 columns of by and weight each row by 2. I recompute those by entries directly from the centre as (j+0.5-N/2)*dy. The values then come from the symmetric grid itself, not from YMin plus an offset minus Y0, whose rounding could differ slightly between mirrored cells.

With odd N the middle cell has no mirror, so I keep the full loop. The check is an exact floating equality, so any point that is not exactly central also takes the unchanged path. The x direction stays as it is. A test should move the same load and point 10 ft along y and check that the shifted grid gives the centred result to about 1e-12. An odd N should still agree closely, since it only changes the discretisation.